The sync test's no-content-lost check reports false losses. When the writing device later sees its own version again, in a conflict copy of the path, and the script lets that copy go, the check still flags the version as lost. Only the other device's let-go history is consulted today. The check should accept this case so it stops failing on valid scenarios.

In checkNoContentLost, each write event by a device is excused on a few grounds. One is that the other device discarded that very content at the path. That is a lookup in other.discarded keyed by path, holding a set of sha256 hashes. The writer's own discarded map is never consulted. A writer can meet its own version again as a conflict copy and then have the script delete or overwrite it. That is a version seen and replaced, but the check reports it as lost. Its own later plain event at the path would simply have been its last, so the copy route is the only one that matters for the writer.

I'll pull the lookup into a small static helper taking a device, path and content. I'll call it for both device and other, and update the comment to say "a device" and explain why the writer counts only through a conflict copy. This probably relies on discarded already recording conflict-copy let-gos under the original path, which still needs a look. A test should have a writer see its own version as a conflict copy, discard it, and pass.